Buttons, edits and combos each keep their own copy of the logic that stores a state image (normal, hot, pushed, focused, disabled) and repaints. Each also has its own long chain of attribute-name comparisons for those images. This duplication makes every control's image handling drift apart and be fixed separately. I want one shared behaviour in the control base class that all of them use.

Today CButtonUI and CEditUI each define a private SetImage that assigns the string and calls Invalidate. CControlUI's SetBkImage and SetForeImage do the same thing inline. CComboUI::SetImageAttribute picks a target pointer by name and then assigns and invalidates. All three image-attribute paths spell out a wcscmp ladder over "normalimage", "hotimage" and so on. I'll lift SetImage into CControlUI as a protected helper. Next to it goes a small name-to-member table type and a lookup that walks the table, sets the matching image and returns false when no name matches. Each control then declares its slots locally, with members, and falls through to its own remaining attributes on a miss.

I'm choosing a plain array of name/pointer pairs over a pointer-to-member table. Each control owns different CStringUI members, so pointers built per call are simplest. One behaviour point needs care. The old CButtonUI and CEditUI setters went through SetImage with no compare, so routing attributes straight to SetImage keeps the same result. SetBkImage keeps its early-return on an unchanged value. Tests should check that each image attribute name stores the value, that unknown names still reach CLabelUI::SetAttribute, and that a combo with an unknown name gets false back.